Zapping a table that has index orders open can leave those index files on disk naming records that no longer exist. If the process dies partway through, the next open finds an index pointing past the end of an empty table. Zap should never leave that state behind: after a crash, an index file is either missing, so it gets rebuilt, or correct.

Today Table::Zap checks for exclusive use and for a read-only table. Then it clears the dirty, appended and pending state and goes on to empty the data. The order files in im.orders keep their old contents until they are built again. A crash in that window leaves each index naming record numbers the truncated table no longer has. The index build now stages its file and only moves it into place once it is whole. So a failed rebuild leaves whatever file was there before, which here would be the stale one. That is why the stale files have to go first.

Before anything else is touched, I unlink each order's path and then sync the directory of im.path, so the removal is on disk before the truncation. ENOENT counts as success, since the file may already be gone. Any other errno fails the zap with kWrite and nothing truncated. Holding the table exclusively means its order files are held too, so deleting them is allowed. When there are no orders I skip the directory sync. A test should zap a table that has orders and check that the index files are absent, or rebuilt to be empty, and that reopening does not resurrect stale keys.